The JPEG decoding code no longer follows the project's formatting style. Some lines run past the column limit, one condition is split across two lines although it fits on one, and the trailing comments on the error manager fields are spaced unevenly. The same drift appears in the thumbnail encoder and in the decoder and icon tests. I'd like these files brought back in line with the formatter so they read the same as the rest of the code, and so a formatting check stays clean. Behaviour must not change at all.

This file decodes JPEGs through libjpeg. It has an ErrorManager whose reachedEnd and missingData flags carry trailing comments, an OnProgress callback that fails once the scan count or the scan-times-pixel total passes its limit, CoveringEighths, which picks the smallest eighth scale that covers the requested area, and ReadJpeg, which refuses a header outside the pixel budget. The logic is fine. The trouble is layout. The early return in CoveringEighths and the budget check in ReadJpeg run past the line width, which I take to be about 100 columns judging by where the other files break. The OnProgress condition is split in two even though it fits on one line. The two field comments sit further from their code than the formatter's spacing.

My plan is to run the formatter over the file and accept its output rather than rewrap by hand, so that later runs leave it alone. That means putting the over-long early returns on their own indented lines, joining the OnProgress condition into one line and aligning the field comments with the formatter's spacing. I will keep the existing style of a single statement without braces and won't add braces. Every token, comparison and bound stays the same: kMaxScans, kMaxScanPixels, the rounding up in the scaled size and the call to Fail.

The other files with the same drift should go in the same pass: the encoder's error exit, the PNG header call and the switch on colour in the card code, plus the wrapped assertions and realigned case comments in the tests. Since nothing behaves differently, there is no new test to write. The existing decode tests should still pass unchanged, and running the formatter again over these files should produce no further edits.